Writing many files in one bulk job is slow because every atomic file write flushes its data and its directory to storage on its own. Such a job should be able to skip those per-file flushes while still replacing each file whole. It can then sync the finished files itself before relying on them.

Today WriteFileAtomically writes to a temporary file, calls fchmod, WriteAll and fsync on it, closes it and renames it over the target. It then opens the containing directory and fsyncs that too. For a job writing hundreds of files, that is two flushes per file. The job could instead flush once at the end with SyncFile and SyncDirectory. I want a scoped opt-out rather than a new function or a flag parameter, so existing callers and call signatures stay untouched. I'll add a DeferredSync class whose constructor and destructor bump a file-level counter. WriteFileAtomically flushes only when that counter is zero. It still does the temp-write-and-rename, so readers never see a partial file.

Nested scopes must work, so I use a count, not a bool. The class is non-copyable so the count stays balanced. The counter is a plain int, which is probably fine only if bulk jobs run on one thread; that needs a look. Without the flush, the function returns before opening the directory. Error handling for fchmod, write, close and rename stays the same. A test should check that writes inside a scope still produce the full contents, and that nesting and then leaving the scopes restores flushing.